The host's run loop does not sleep properly. Between pumps it wakes every few milliseconds to check for work, even when no timer is due and no descriptor has input, so an idle editor window keeps the CPU busy. A descriptor whose other end has gone away is probably reported as ready forever, keeping the loop awake without its handler ever hearing of it. Timers with different periods also wake the loop separately. The loop should sleep until a timer is due or input arrives. A hung-up descriptor should be reported once and then stay quiet. Timers that fall close together should share one wake while keeping their rates.

Today `HostContext::runUntil` idles by pumping every few milliseconds until `done` answers true or the limit passes. `pump` first calls `anythingDue`. That function compares each timer's `due` against now and, if there are handlers, does a zero-timeout `poll` on every descriptor. If anything is due, `pump` copies all the handlers, adds a reference to each, and polls each one again for `POLLIN` before calling `onFDIsSet`. The editor sits in `runUntil` with a 24-hour limit, so an open window wakes constantly even when nothing is happening.

There is a second problem. `anythingDue` treats any nonzero `poll` result as work, and a pipe whose writer has closed probably reports `POLLHUP` every time. The per-handler check only looks at `POLLIN`. So a hung-up descriptor probably makes every pump look busy and copy everything, while its handler is never told the writer is gone. Timers with unrelated periods make things worse: a 15 ms tick and a 35 ms tick each force their own wake at their exact due time.

I plan a real blocking wait, `waitForWork(until)`. It takes the earliest of the caller's deadline and each timer's latest allowed run time, rounds the gap up to whole milliseconds, and blocks in `poll` for that long. The rounding matters: rounding down would wake just before a timer must run and then spin until it must. I considered simply lengthening the sleep in `runUntil`, but that trades latency for CPU and still ignores input. A helper thread would bring locking into a main-thread API. Instead I give each timer some slack of a quarter of its interval. `pump` runs a timer once its earliest point has passed, and the wait only has to end by its latest point. That lets a slower timer ride on a faster one's wake without drifting.

For hang-ups, a descriptor that reports `POLLHUP`, `POLLERR` or `POLLNVAL` gets its handler called once. It is then marked ended and passed to `poll` as -1, which `poll` skips. `pump` should poll all descriptors once and dispatch from that single result. The timeout is capped at an hour so the int conversion cannot overflow. A signal may cut the wait short, which is harmless because the caller just pumps and waits again. `runUntil` should still check `done` at least every 2 ms, since `done` may be watching things no descriptor announces.

Other code has to change with this. The editor should build its own loop: wait until the closing time or the next screenshot check, then pump. It also needs a do-nothing event handler on the X connection's descriptor so a window-manager close wakes the loop. `Clock` needs to become public so callers can compute deadlines.

The tests should pin down several behaviours. A byte written to a pipe must end a 30-second wait well under 10 seconds and reach the reader once. With nothing readable and a 60 ms timer, the wait must last at least 50 ms, and the next pump must tick the timer without touching the reader. After the writer closes, one pump tells the reader once, and a following 60 ms wait must last at least 50 ms with no further calls. That is the hang-up case. Separately, running 15 ms and 35 ms timers for 700 ms must never produce a wake where only the slow one ran. Both counts should stay inside loose bounds, from 30 to 48 fast ticks and 12 to 21 slow ones, which leave room for a stalled machine. The pipe tests need `unistd.h`.